The number 127 appears bare throughout the code for several unrelated protocol meanings: edit buffer, all preset names, current scene query, all modifiers, all layout items. A reader cannot tell which meaning is intended. Each use, including the engine test that snapshots the edit buffer, should state its intent by name.

Today the engine test case "take a snapshot of the edit buffer" calls engine->exportPreset (127, 127, PresetManager::ExportKind::fileSnapshot) and expects "PATCH_DUMP 127 127". The bare 127 gives no sign that it means the edit buffer. The same value is the all-names query for QUERY_NAME_BY_NUM, the current-scene query for SET_SCENE, and the all-items value for LAYOUT_SET. The virtual unit engine even kept a private editBufferNumber and used it for the name query, which reads as the wrong meaning. I'm giving each meaning its own named constant in the shared protocol tables. The command target, preset manager and test fixtures then say editBufferNumber where they mean the edit buffer.

In this test I only swap the arguments to editBufferNumber. I leave the expected text "PATCH_DUMP 127 127" literal on purpose. The test should still pin down the exact bytes that go to the unit, so a wrong value in the constant would show up as a failing test rather than match itself. The longer call no longer fits on one line, so the lambda is split across lines.